The command-line filter can only compare whole lines, and it always loads the entire input into memory. Users want to compare only part of each line, such as some fields or characters, as uniq and sort allow. They also want to set how much memory the run may use, as sort -S does, so that large files can still be filtered.

JobDescription is the one record the command-line parse fills and the filter run reads. Today it holds the scan rules, the save rules, the selection and a few switches, but nothing about which part of a line is the key. It also has no limit on memory, so the run has nothing to decide with when a file does not fit. I am adding a KeySpec member, default-constructed so the whole line stays the key, between scanRules and saveRules. I am also adding a std::uint64_t memoryBudget, where 0 means "ask the system". That needs the KeySpec header and <cstdint>. Keeping these as plain fields keeps the parse and the run decoupled, though scanForFilter still takes the key as an extra parameter.

The parser has to fill key from --fields, --field-separator, -s and -w. It must reject a mix of kinds, but -s and -w together are still one character key. The parser also fills memoryBudget from -S. scanForFilter takes the key, and the status line reports it. Tests should pin down that the defaults leave the output unchanged, that bad or conflicting key options fail, and that a budget of 0 is treated as "ask the system".